On the database server, a dictionary user or group becomes a server role whose name joins the practice's schema and the user's name. The server silently cuts role names longer than 63 bytes, so a long user name can end up as another name's role. Such names should be refused with a "value too long" error and leave nothing behind, while the longest name that still fits keeps working. Also, with access-rights checking off, a table one user creates, serial column included, should be usable by every other user. Once checking is back on, creating tables should be refused again.

Today the server store builds a role with `serverRole(schema_, user)` and passes it to the server without checking its length. PostgreSQL shortens identifiers past 63 bytes without any error. Two dictionary names that share a long prefix could then collapse into one role, and the login for one would use the other's role. The dictionary would still list two users while the server has one role. I want a checking step that builds the role name, measures its UTF-8 byte length against 63, and throws a `LoginError` with `ValueTooLong` that names both the user and the role.

I refuse the name instead of hashing or shortening it myself. The role name has to stay a plain function of schema and name, because other code rebuilds it from those two, for instance when checking which role a connection uses. A hashed or shortened name would break that and could still collide. The limit counts bytes, not characters, so names with accents reach it sooner. The check has to use the UTF-8 length, and the message should say bytes.

Groups become roles as well, so creating a group needs the same check as creating a user. There is an ordering point: creating a user inserts into `add_users` before the role name is built. A refused name must not leave that row behind. I still need to look at whether the insert and the role creation run in one transaction that rolls back on the throw, or whether the check should run first. The test will assert `hasUser` and `hasGroup` are false afterwards, so either approach has to satisfy it.

The new test builds the longest name that fits as 63 minus the schema length minus one `n` characters. That assumes the role is the schema, a separator and the name, which is probably how `serverRole` builds it. The test then checks that this exact-fit user can log in, so the boundary is inclusive. The same name plus one character is refused for a user, and also for a group. Checking the exact fit guards against an off-by-one that rejects valid names.

The rights test needs to go further. With `Verify_Access_Rights` off, it currently checks only that CLERK can insert and can create a table. I will have CLERK create a table with a serial column and insert a row. Then NURSE inserts into the same table, which also needs the sequence behind the serial, not just the table. That probably exposes whether objects made by one user's role are granted to the others, sequences included. After turning checking back on, CLERK creating another table must fail; I will assert an exit code of 1. Making that pass may need changes in how the server grants rights when the property flips; I will check the grant code.

The rest of this file is housekeeping done alongside. Both instantiations switch from `PrintToStringParamName` to the shared `engineName`, which the other SQL test also adopts, so test names match across suites. I also reflow long statements and the case tables to the formatter's layout. None of that changes behaviour.